The unit stats panel's twelve row labels, from "Rank" and "Level" through "Reflex" and "Courage", are fixed English strings in the drawing code. A translated build still shows them in English, even though the panel's title already comes from the locale table. The labels should come from the locale table too, in the panel's order, so that every translation can replace them.

Today the panel keeps kLabels, a constexpr array sized VNFE_STATS_LINES. Line() indexes that array by the row number and draws the label at the label frame's offsets, in VNFE_STATS_LABEL_COLOUR. The title is already fetched through vnLOCALE_GetLine with VNFE_LINE_STATS_TITLE, so the labels are the odd ones out. I'll drop the array and draw vnLOCALE_GetLine(VNFE_LINE_STATS_LABEL0 + line) instead. That needs a run of VNFE_STATS_LINES consecutive line numbers in the game's own range, past the original table. Position, depth and colour stay the same.

I'm not using the new vnLOCALE_GetLineOr with the English text as a fallback, because that would keep the English strings duplicated in this file. The locale writer will emit the twelve labels as a run in panel order, the same way it handles other grouped lines. If a locale is missing a line, vnLOCALE_GetLine returns an empty string, so that row's label is just blank rather than crashing. The existing guards on a missing label frame and on a missing place frame or value are unchanged.

The locale test should push VNFE_LINE_STATS_LABEL0 + i for every i below VNFE_STATS_LINES into its list of own lines. It should then check that each one is at or past VN_LOCALE_FIRST_OWN_LINE, that no two share a number, and that the demo locale writes all of them.